When an installer can't be started, the warning box gives the program path and a bare error number, and most people can't tell from that what went wrong. The message should also explain the cause in plain words, like a missing program, a missing folder or access being denied, so users know what to check.

Right now ReportFailedStart reads the recorded error number for the step and returns if it is zero. Otherwise it builds a message with the opening line, the installer path from InstallerPath, a blank line, and then "This step has not been completed (error N)". Nothing turns the number into words. I want a short sentence explaining the cause, placed between the path and the closing line. I'll use a small constant table pairing the numbers I expect (53 for a missing file, 76 for a missing path, 70 for permission denied) with their text, plus a general fallback sentence for any other number. A table keeps the reasons together and easy to extend, which a switch inside the function would not. The loop never finds more than one match because each number appears only once. I still need to check that kFailedStartMessageSize leaves room for the longest reason, or the text will get cut.

The test helper that builds the expected box text has to add the same reason after the path, separated by CRLF pairs. The third case used to expect 75 for a bad exe format. Under this mapping that number would only get the fallback, so I'll change it to ERROR_ACCESS_DENIED and expect 70. That way all three named reasons are checked against the exact text.